Printing in the viewer does not hold together today. The page and printer chosen under "Seite einrichten" are not kept by the application, so printing cannot rely on them. Files handed over for printing from outside, for example from the command line, are also not printed through the application. Both should work, and printing should use the page set up by the user.

Right now CKXViewApp declares InitInstance(const QStringList&) as a plain member function. It has no override, so nothing checks that it replaces a virtual in CWinApp rather than sitting beside it. OnFilePrintSetup exists, but the application holds no printer object, so a page set up there is probably discarded after the dialog closes. My plan is to give the application one long-lived QPrinter that it owns through a std::unique_ptr. Printer() hands it out, and both the setup command and printing use that same object. A forward declaration of QPrinter keeps the Qt print header out of this header.

I also mark InitInstance as override and add PrintFiles(const QStringList&) as an override. Both only compile if CWinApp declares them virtual with those signatures, and I still need to check that. The destructor is defined out of line, so unique_ptr with an incomplete type is fine here. A test should show that Printer() returns the same object on every call, so that page settings persist. It should also show that PrintFiles reports failure for a path that cannot be opened.